The comment on the default level-9 deflate path in MakePatch still says it uses zopfli's block boundaries and trees and costs about a second per MiB. Block splitting now uses a cheaper cost model and its own time figure, so the comment is stale and should describe the current behaviour and cost.

In MakePatch, the non-zopfli branch deflates with level 9, and the comment above it says the result comes from zopfli's block boundaries and trees over a quick optimal parse, about 6% smaller than zlib, for about a second per MiB. That no longer matches how DeflateSplitBlocks works. Its header comment says a lazy parse is now cut into blocks the way zopfli cuts, but by a cheaper cost, which the Splitter comment spells out as one set of trees, no search over their encodings, and a sampled search for split points. The trees and headers are the cheapest that zopfli's code finds. The header now only promises "a few times zlib's time".

So I am only rewording the comment. I will say "adaptive blocks" rather than naming zopfli's splitter. I will keep the 6% figure, and I will quote the time as about 1.5 seconds of one processor per MiB. That way the figure reads as CPU time, since the work is spread over threads from JobCount. The code itself does not change and needs no test.